The phase-measurement harness checks whether a screen transition is running by reading the compositor's raw transition counter and comparing it to zero. It should instead ask the compositor through a proper query. That way the harness keeps working if the counter's representation changes and does not depend on compositor internals.

Right now MeasurePhases waits for the opening fade with a lambda that reads ex.compositor.transitionRunning and tests it against 0. It uses the same expression again as the condition Measure keeps going on "through the opening fade". Both places depend on transitionRunning being a public integer where nonzero means active. The compositor now exposes a boolean query, TransitionRunning(), and that is probably there to hide the field or change its type. So both lambdas should call the query. I'm not inlining some other field check, because the point is to stop the harness reaching into compositor state.

The meaning has to stay exactly as before. The query must return true precisely when the old counter was nonzero, or the 30-turn wait and the 10-turn measure will start or stop on different turns. The other waits, such as textWindow.state.clickWait, are unchanged. I still need to check for any other readers of transitionRunning. A test should confirm the fade is detected and measured the same as before.